The program always speaks Japanese: the usage text, refusals of the command line, and the other messages and outputs never follow the user's locale, so English-speaking users cannot read them. The language should follow the messages locale (LC_ALL, then LC_MESSAGES, then LANG). A ja_* or C locale should give Japanese and any other locale English. A `--lang ja|en` option should override the locale in every mode. It must also apply when the command line itself is refused, even when `--lang` comes after the bad argument. Any other `--lang` value should be refused.

Today the command-line parser words its messages through a file-local tr() helper that calls QCoreApplication::translate with the "CCommandLine" context. Parse stops reading at the first fault, because its loop runs only while m_strError is empty. decideMode then picks the mode or writes a refusal. Nothing records a language choice, and the usage text has no line for one. Parse also runs before any application object or translator exists, so every message it builds comes out in the Japanese source text whatever translation is later installed.

I'll add `--lang` as an ordinary entry in VALUE_OPTIONS, stored in m_strLanguage with its own SEEN_LANGUAGE bit. That way it gets the same handling as the other value options for a missing or empty value. The value is checked in decideMode through CLanguage::FromOption, placed first in the chain of refusals so that a bad language is reported before any conflict between modes. The refusal names the accepted values and echoes what was given. CCommandLine::Language() combines the option with the process environment through CLanguage::Choose, so main, the GUI app and the command modes all resolve the language the same way.

The hard case is a refusal. I want `--frobnicate --lang en` to print its error in English, but today the loop stops at `--frobnicate` and never sees `--lang`. So Parse now reads every argument. It keeps the first non-empty m_strError in a local and puts it back before decideMode. The first fault is still the one reported, and a later option can still set the language. Later reads may overwrite m_strError along the way, which is why the first fault is saved separately. I also need to check that readValue and readSwitch still leave the index in a sane place after a fault, since they now run on arguments they used to skip.

The wording itself still happens before the translator is installed. Rather than defer all message building, the command modes will create the application and install the language first, then parse QCoreApplication::arguments() again in the error branch and print that second m_strError. For this, the helper tr() goes away in favour of Q_DECLARE_TR_FUNCTIONS(CCommandLine) in the header. The context stays "CCommandLine", so existing translations still match, and the modes code can reach CCommandLine::tr too. Every call site in the parser switches to CCommandLine::tr. The usage text gains a `--lang ja|en` line that explains the locale fallback. Elsewhere, main and the simulator start-up need the language installed before their own messages, and the GUI app should take cmd.Language().

On edge cases: LC_ALL set to an empty string has to count as unset, so LC_MESSAGES decides. That belongs in CLanguage::Choose and probably needs a look there. A bad `--lang` value with `--version` still gives the version, because the version check returns before the language check; I'll leave that order as it is. The `--lang=ja` form depends on the existing value-option reader accepting `=`, which the option comment suggests it does.

Tests should pin down several things. With LC_MESSAGES=en_US, LANG=ja_JP and LC_ALL empty, `--help` prints English usage that includes the `--lang ja|en` line, and `--lang=ja` brings back Japanese. `--frobnicate --lang en` exits with code 2 and prints the English unknown-option message followed by the help hint. A missing data file is refused in English. A report run with `--lang en` produces English sheet names and a PDF with no Japanese except the company name. Parser-level tests should check that an unknown `--lang` value is refused and that the first of two faults is the one reported.